The help code trusts two outside values too far. A help-file name, whether from the caller or from the help configuration files, is joined straight into paths under the Help folder, so a name holding separators or ".." can reach files outside it. The "Help BaseUrl" registry value is accepted whenever it starts with http:// or https://, even if it holds spaces, quotes or control characters. Such names should show no help file, and such addresses should give way to the built-in wiki address.

Today ChmHelp passes chmName unchanged into TsEnBuildFilename as "Help\\Eng\\" + chmName + ".chm" and into the localized path after it. Nothing stops a name with "\\", "/", ".." or control characters from pointing the built path at another folder. OpenWikiPage reads the base address and checks it with a file-local IsWebAddress that compares only the scheme prefix, case-insensitively. Everything after the prefix is kept, so spaces, quotes or control characters in the registry value reach the address handed to the browser handler. In ChmHelp I check the name with environment::CheckSingleName, labelled "help file name", and return before any path is built if it fails. The header comment says such a name shows no help file. I don't strip the bad characters instead, because that would quietly open a different file.

For the address I drop the local helper and call environment::IsWebAddress. The same scheme rule then lives next to the other configuration readers and the fuzz harness can reach it. The shared version also turns down spaces, quotes and control characters. The fallback to kBuiltInWikiAddress stays, and so does the guarantee that base is longer than the scheme, so base.back() is never called on an empty string. Tests should pin down that any name passing the check, joined under a folder with "\\" as a separator, names only that folder or one entry in it. They should also check that the address check rejects every value containing those characters.